The hands-free downloader reads a logger's serial number from the meter parameter block with its own private helper. That means any other part of the program that needs the serial has to repeat the same decoding. If the copies drift apart, the archive library, the downloader's notes and the rest of the app could disagree about which logger a test belongs to. There should be one shared way to get a logger's serial from its block.

At the moment a file-local serialOf in this file takes the serialNumber bytes of a MeterParam. It measures them with qstrnlen up to the size of the field, decodes them as Latin-1 and trims whitespace. isArchived uses the result to look up testsOfSerial in the library, and handle uses it for every note it posts. Archive matching depends on this exact string. That is why I don't want a second copy living elsewhere, and why I'm moving the logic into a shared loggerSerial that other code can call.

Whatever the shared function does has to match the current behaviour exactly. It must stop at the first NUL, never read past the field when it has no terminator, use Latin-1, and trim. If any of that changes, recordings already archived would stop matching and isArchived would report false, which leads to downloading the same test again. I still need to check where loggerSerial is declared and make sure this file includes that header, and I should look for any other hand-rolled copies to replace. A test should cover three cases: a serial padded with NULs, one with spaces, and one that fills the whole field with no terminator. Each should give the same string the old helper gave.